The program is designed for an 800x600 screen, but today its forms open as ordinary windows on whatever display the person has. It should be able to run as a single window that holds its own 800x600 screen on the person's desktop. The program would then look and lay out as intended on larger or scaled displays.

Right now main sets the content folder, builds the QApplication and the ui Application, and then runs the magazine. Every Form is its own top-level window on the real display. I want a stage: one desktop window that holds an 800x600 screen, with the forms living inside it as child widgets. Whether to stage has to be settled before QApplication is constructed, because Qt reads its scale from the environment at startup. So prepareStage runs first and returns the decision, and the Stage object is created only after the Application exists. I hold it in a unique_ptr so it is destroyed when main returns. The alternative, deciding after Qt starts, would leave the scale fixed at the wrong value.

Other code has to know about the stage through Stage::instance(). Forms get the stage's desktop as their parent and stop being windows. Screen metrics report the stage's size. Minimize and restore act on the stage rather than on each form. Message dialogs centre over the stage. The probe describes the forms on the stage as windows and reports positions in display pixels. A test should check that systemMetric reports the stage size. It should also check that forms probe as their own windows.